Every test that runs the run controller in real time carries its own copy of the Qt timer plumbing. Each copy has a small class that maps numeric timer ids to real Qt timers and forwards setTimer and stopTimer to it. Each test also needs a lambda that sends every expiry back into the controller's onTimer. The main window already has real timers of its own. The controller's output now hands over a whole timer service instead of arming timers by id. The real-time tests should get their real timers the same way the window does, with no hand-written glue to keep in step.

Right now this real-time test derives its output from RunTimers. That is a QObject that holds a map from int id to QBasicTimer. It arms with max(ms, 1) as a precise timer and, in timerEvent, looks up the id of the timer that fired and calls onTimer(id). RealTimeRunOutput implements setTimer and stopTimer by calling arm and disarm. The RealTimeRun fixture then wires output.onTimer to run.onTimer. Another test reaches the same class as test::RunTimers and wires it the same way. The protocol is moving from numbered timers whose expiries come back through the owner's onTimer to a TimerService that the output hands out through timers(). Timers get names and callbacks, as the window now does with "level meter" and "update start". With that change the id map and the forwarding lambda have nothing left to do.

So I drop RunTimers from this file and keep RealTimeRunOutput a plain QObject, because the output still needs one. The output gets a TimerHost member, now in support rather than mainwindow, the same real timer host the window uses. It overrides timers() to return that member. I remove the onTimer wiring in the fixture. I could keep a test-only host, but reusing the window's host means the test exercises the production timing path. It also means only one implementation has to stay correct. Whether TimerHost keeps the 1 ms minimum and the precise timer type that RunTimers used still needs a look. Real-time tests are sensitive to that.

The other real-time test needs the same treatment. Its output becomes a plain RunControllerOutput with its own TimerHost. The tests should still pass unchanged. Measured delays and stall handling must behave as before, which shows that expiries now reach the controller through its named timers.